Tests set environment variables such as proxies, HOME and log levels by hand and unset them only afterwards. If an assertion fails first or an exception is thrown, the values leak into later tests, and values the outer environment already had are wiped rather than put back. Every test should leave the environment as it found it.

In `LoopbackBypassesTheProxy`, the test calls `setenv` for `http_proxy` and `no_proxy`, then sends the request, then calls `unsetenv` on both. If `http::send` throws, cleanup never runs, and later tests in the process see a proxy pointing at `127.0.0.1:1`. And if the developer's shell already had `http_proxy` or `no_proxy` set, `unsetenv` erases it instead of restoring it. The same pattern appears in the compute-node, settings, logger, process and files tests, and in FakeDocker's PATH handling.

I'll use a small RAII guard, `tarvo_test::ScopedEnv`, in a shared support header. It records each variable's previous value, or that it was absent, and restores it on destruction. It should allow unsetting through `std::nullopt` and chaining `set` calls. Here I make a const local guard built from both pairs, so cleanup happens however the test ends. A test for the guard should check restoring a value that existed before, restoring one that was absent, and restoring correctly when the same name is set twice.